Clicking the factory-reset button in the keypad settings window sends the reset command immediately, with no confirmation. One mis-click wipes the keypad's customised code tables. The command-line tool already asks before resetting, but the GUI does not. The GUI should ask a Yes/No question first, with a clear warning that the customised code tables will be lost, and do nothing unless the user answers Yes. The wording should be the same in the GUI and the command-line prompt, so both front ends warn in the same terms.

Right now Form1::button9_Click goes straight to Send(CmdResetToDefault, …). If the keypad refuses, it shows "Unable to Reset to Default..". If it accepts, it shows the "Please click on Scan For to re-connect after device reboot." message and disables the functions until the next scan. Nothing stands between the click and the command. The CLI's factory-reset path already has a kFactoryResetQuestion and refuses to act without confirmation, so the GUI is the odd one out.

I'll put a ui::AskYesNo call with ui::kCaption at the top of the handler and return early unless the answer is ui::Answer::Yes. Returning before Send means a No leaves everything as it was: no bytes go to the keypad, the pickers and the text box are untouched, and button9 stays enabled. I want the two front ends to say the same thing, so I'm rewording the CLI's constant to the GUI sentence: "Are you sure you want to reset the keypad to factory default? Its customised code tables will be lost." The CLI test currently searches for "factory settings". It has to look for "factory default" instead, and also "code tables", so the warning about data loss can't quietly drop out.

The GUI tests record every message box, so the existing reset tests will now see the question first. The expected lists become the question followed by the old message. Those tests must answer Yes, which is probably the recorder's default when no answers are queued; I'll check that before relying on it. I'm copying the text into a test-local kFactoryResetQuestion rather than reusing a production constant. That way the test pins down the exact wording the user sees.

I'm adding a new test where the recorder answers No. It should check that exactly one message appears, and that it has the question text, the "Vexor Echovane" caption, YesNo buttons and a Question icon. It should also check that the keypad received nothing, that button9 is still enabled, that the layout picker index is unchanged at 2, and that the rich text box holds the same text as before.